The tracker header is wrapped at a narrower width than the rest of the sources now use. Declarations such as update, utility, assignDetections and continueTrack break across lines where one line would fit, and the trailing comments on the TrackedObject fields are not lined up with their neighbours. The project has moved to a single wider line limit. This header should be laid out under that limit like the tracker implementation, the tests and the IR reader, so that formatting noise stops turning up in later reviews. Behaviour must not change.

The header still follows the old, narrower wrap. The update declaration spills its similarityScale parameter onto a second line. utility, assignDetections and continueTrack are split the same way. In TrackedObject, the comments after missedFrames and hits sit in a narrower column than the one after trackedDuration. The implementation file, the test helpers and the IR reader are being reformatted to the wider limit at the same time, so this header would be the odd one out if left alone.

My plan is to re-run the formatter over the file rather than hand-edit it. Hand-editing risks drifting from whatever the formatter would produce, and then the next automatic pass reintroduces churn. With the wider limit, update, assignDetections and continueTrack each fit on one line. utility is still too long, so it wraps once, with similarityScale moving to the second line. The comments after missedFrames and hits align to the column of the longest one, the trackedDuration comment. Nothing else in the header changes: signatures, parameter names, default member values and comment wording all stay the same. Overload sets like the two newObject declarations are untouched.

Because only whitespace and line breaks move, there is no behaviour to test beyond a normal build. The existing tracker tests, such as the body-tracker cases and the track helper, should pass unchanged and are enough to confirm that. I will check that the wrapped utility declaration still matches its definition's parameter order. I also want the formatter config to be what produces this layout, so CI checks stay clean.